Some hosts call PLUGIN17DoBuild again from inside their callback to show a dialog of their own while an OK build is writing frames. Today that nested dialog cannot be closed: its Cancel button and the Escape key are ignored as if a build were running. Once it ends, the outer build carries on with the nested call's host context and button style, so frames come out in the wrong format and the outer buttons change their look. The nested dialog should close normally, and the outer build should finish in its own format, frame count and button look.

Right now one module-wide flag, g_buildRunning, is set by BuildRunningScope for the length of an OK or Test build, and the dialog ignores commands while it is set. That guard exists because the host's callback may pump messages, and a second build or an EndDialog in mid-build would interleave operations on the host's file objects. The flag does not know which dialog it belongs to. When the host opens the plug-in again from inside its callback, the nested dialog sees the outer dialog's flag as its own. Cancel and Escape are then swallowed, and the nested dialog never ends. InitialiseDialog also calls SetCurrentHostContext and ApplyButtonSkin with the nested context. Nothing puts the outer values back, so when the nested dialog does end, the outer build probably goes on reading the inner output flags and skin style.

Busy state has to belong to each dialog. Module-wide state that a dialog replaces at its start has to be restored when that dialog ends. I want a DialogSession object per RunSettingsDialog call, linked to the one it runs inside, with its own busy flag. Its destructor restores the host context and skin style that were current at its start. The dialog finds its session through DWLP_USER, which InitialiseDialog sets from the innermost session. A BusyScope then marks only that session busy. Another option is to keep the global and save or restore it around nested calls, but that would still block the inner dialog's commands while the outer build runs. A counter would have the same problem. Restoring the state in the destructor covers every way the nested dialog can end, and keeps the save and the restore in one place. The RunSettingsDialog comment should say that it may be called again from inside the callback.

On edge cases: the outer dialog must stay busy while the inner one runs, so it still ignores its own buttons. Only the inner dialog's commands go through. Depth can exceed two, which is why each session links to the one outside it instead of a single saved slot. The help request should count as busy too, since it also goes through the callback.

The test needs to find the nested dialog. FindThreadDialog is currently in the helpers' anonymous namespace, so I move it out. I declare it in the test header with the default argument for skip, and drop the default from the definition. The nested dialog has the same caption as the outer one, so the search passes the outer dialog in the skip list.

The test runs twice, closing the nested dialog once with BM_CLICK on IDCANCEL and once with WM_KEYDOWN VK_ESCAPE posted to IDC_WIDTH. A 10 ms thread timer does the posting. The outer and inner contexts use opposite palette-output flags and different skin styles. If the dialog ignores the timer for more than 100 ticks, the timer calls EndDialog with -3, so a regression fails instead of hanging. The nested call is made during the AddImage call for frame index 3. I snapshot the OK button's pixels before and after the nested call to catch a skin left behind.

The test expects doBuild to return 1 and the nested result to be 0. The OK pixels must be unchanged. The host must receive 120 AddImage calls with indices in order, each at 8 bits when palette output is on and 24 when it is off. The last Finish value must be 1. The test also needs SKIP_WITHOUT_PIPELINE, since there are no frames without the pipeline.